The trailing comments on the list-model declarations in this header are not lined up. The comment after hsaListCell_getDisplayText starts in a different column from the one on the next line. The headers should match what the project's formatter produces, so that formatting-only noise stops showing up in later edits.

In this header, hsaListCell_getDisplayText and hsaListCell_setDisplayText are declared on adjacent lines, and each carries a trailing comment. The getter's "null when never given one" sits two spaces after its semicolon. The setter's "copies; null = none" sits further right because that declaration is longer. The formatter aligns trailing comments on consecutive lines, so this pair does not match its output. The same kind of drift appears across the other host API headers: long declarations are wrapped at different points, and blank lines are missing before access specifiers.

The fix is whitespace only. I pad the getter's comment so it starts in the same column as the setter's. The code stays as it is, and the comment text, the signatures and the ABI stay the same. I am not hand-tuning the alignment in some other way; I match what the formatter emits so it stays stable when run again. Nothing needs a behavioural test. The only check worth making is that the formatter leaves this file untouched afterwards, and that the rest of the headers are reformatted in the same pass.